Importing many new rows into a table is slower than it needs to be. The table's key has an insert trigger that refuses a blank key, and it fires for every inserted row, even though the import has already checked each added row for a blank key. A statement with a trigger also keeps a copy of every page it changes until it ends. Bulk adds should not pay that cost. Afterwards, the file's indexes and triggers must be exactly as before, whether the import succeeds, a row is refused midway or the disk fills. A table that had no such trigger must not gain one.

Today the write step prepares one INSERT and one UPDATE statement for the target table and runs them row by row. Rows with a negative rowid are new rows. `tambahMassal` counts those new rows to decide whether to drop the lookup indexes and rebuild them in one sort afterwards. The key's `_tambah` trigger stays in place throughout, so every INSERT also runs the trigger as a separate program. Every page the INSERT touches is kept as an encrypted copy until the statement ends. The blank-key check is redundant here, because the import already checked for it when it built the ready rows.

My plan is to count the new rows once, up front. If there are any, I drop the insert trigger through a helper, `HapusPemicuTambah`, which returns one of three things. It returns the key column when it dropped a trigger, an empty text when the table has none, and nullopt when it fails. A failure stops the import with the usual "Database tidak dapat ditulis" message. When no rows are added, I pass an empty text instead, so an update-only import never touches the trigger. After the writes, I remake it with `BuatPemicuTambah` next to the index rebuild. That helper does nothing for an empty column, so a table that had no trigger stays without one. The `_ubah` trigger stays, because the UPDATE can still change the key through coalesce. `tambahMassal` now takes the count rather than the rows, to avoid counting twice.

Other designs are possible. I could keep the trigger and live with the cost, or rewrite the check inside the INSERT, but dropping and remaking the trigger keeps it identical. To remake it with the same text, the trigger-building code in `buatKunci` has to become a shared routine used by both creation and re-creation. Several paths return early between the drop and the remake: the prepare failure, a refused row, and a full disk. Those paths rely on the surrounding transaction being rolled back, which I believe is the case but still need to confirm in the caller.

Tests should pin down three things. First, the remade trigger's SQL matches the original text exactly. Second, the drop helper reports an empty column when the trigger is already gone. Third, after an import the full list of indexes and triggers with their SQL is unchanged. That last check should cover success, a refusal midway, a full disk, and a file that never had the trigger.